Several test files each carry their own copy of the same loopback helpers. One is a class that listens on a shared port at a set of 127.x addresses and closes every accepted connection at once. The others are a function that connects from a chosen source address with read and write timeouts, and a loop that sends bytes until all of them are out. These copies have already drifted apart: they use different listen backlogs, and only some of them count accepted connections. I want one shared implementation that every test uses, so that a fix or change made once applies everywhere.

This test file defines its own HangingUpHosts. It binds one listening socket per address, with the port chosen by the first bind and reused by the rest. A jthread polls every 50 ms, accepts, closes each connection and counts it in accepted_. The destructor resets the thread before closing the listeners, so polling has stopped before the fds go away. Another test file has an AnsweringHosts that is nearly identical but uses a backlog of 64 and has no counter. This one uses 16. A third file has connect_from and send_all, which other tests could use as well. The duplication is the whole problem.

I'll move HangingUpHosts into the shared test support source under kestrova::testing, alongside connectFrom (taking the timeout as a parameter) and sendAll. Here I replace the local class with a using-declaration, so the call sites keep their spelling and are unaffected. The shared version takes the larger backlog of 64. That should only help under floods, but the tests that relied on 16 are worth a quick check. AnsweringHosts becomes an alias of HangingUpHosts, which means it gains an accepted counter it never reads, which costs nothing. The support header presumably needs the class declaration with ok(), port(), accepted() and deleted copy operations. Member order must keep the thread declared last, so it is destroyed before listeners_ even when the destructor body changes. The support source also needs arpa/inet.h for inet_pton.

No new test is needed. The existing tests in these files that use these helpers exercise them. If the shared class keeps ok(count) reporting whether every address bound and accepted() counting every hang-up, those tests still pass.